The test peer that stands in for the action server can delay a reply, hang forever or cut a body short. It cannot keep several requests open at once and then let them all finish at a moment the test chooses. It also does not record when each request fully arrived. Without these, a test or benchmark cannot reliably build up concurrent in-flight requests against the daemon, and cannot measure latency from request arrival. Both are needed to check the daemon under overlapping actions and to time it.

Today a handler returns a reply whose behaviour is fixed when it is returned. A `delay` sleeps through `wait_or_stopped`, `hang` waits until stop, and `close_after_body_bytes` truncates the body. None of these is coordinated with the test thread. A fixed delay can only guess how long it takes for N requests to pile up, which makes tests racy. I want a `held` flag on the reply. A held reply parks in `serve` after the handler runs and before anything else the reply says happens. The test waits for a given count of parked replies, then releases them together. After release the reply goes on normally, so `delay`, `hang` and the rest still compose with it.

For release I use a round counter, `releases_`, instead of a boolean. Each waiter captures the current round, increments `held_`, notifies, and waits until the round changes or `stopping_` becomes true. That way `release_held()` frees only the replies already waiting, and one that arrives later waits for the next release. A boolean would either let later arrivals through or need resetting, which races. `wait_held` waits on the same condition variable with a time-out and returns false if the count is not reached. On stop, a held reply closes the connection without answering, which matches how stop ends hangs.

Separately, I stamp `received_at` once the whole body is read, so a benchmark can measure from arrival. Tests should check four things: N held requests all reach `wait_held`, nothing is answered before release, a reply arriving after a release stays held, and stop unblocks held replies.